The crystal-check tests still reach the density and the crystal through process-wide evaluation state. They ask for a property's crystal, or evaluate a property's value, gradient and Hessian, without saying which job's inputs those come from, while the critical point search already runs on an explicit job input. The evaluation and crystal entry points should take the job input they work from, as the search does, and these tests should pass it. Everything the tests pin down must keep holding: refusals, image sums, caching across searches, and printed Hessians.

Today this test file mixes two styles. The search calls already hand run_critical_point_search a job input from take_job_input(). Next to them, crystal_for_property(RHO) and evaluate_property_value_gradient_hessian(p, value, g, h, RHO) take no input, so they must read the model and prepared density from shared evaluation state, which is probably what the evaluation snapshot header supplies. A test can therefore search with one snapshot of the model and then check the crystal against whatever the globals hold at that moment. Nothing ties the two together. That is the coupling I want gone.

I am making the job input an explicit first argument to crystal_for_property and evaluate_property_value_gradient_hessian. The neighbouring test files and the benchmark show the other calls that take the same argument: property_derivative_source and evaluate_pseudoatom_term_global_frame. I prefer this to keeping a global and refreshing it before each call. With the global, the tests would depend on call order. With an explicit input, a test can take one input, build the crystal from it, and evaluate against that same input inside the CrystalEvaluationScope. In CrystalDensityIsTheSumOverEveryImage I take the input once per pass of the global_frame loop, after setting the flag, so both frames are covered and the crystal and the evaluations in a pass share one input.

Every take_job_input call in this file now passes true, the search calls included. I am not sure what the flag means. My guess is that it asks for the form the searches and crystal checks use, since the plain pseudoatom sums elsewhere call it with no argument. Before relying on that I still need to check its definition in the job inputs header. That header replaces the evaluation snapshot include here. I also sort the topology includes so crystal_check sits after critical_point_list.

The subtle case is CrystalFollowsTheModelBetweenSearches. Each crystal_for_property call now receives a freshly taken job input. The test still expects the same shared pointer back for RHO, for the Laplacian (8) and for ELF (30), and a null result for the potentials 16, 22 and 23. So the crystal cache must be keyed on the state of the model, not on which input object it gets. Otherwise a new input would rebuild the crystal and the equality checks would fail. After the subset mask changes and note_model_change runs, a new input must give a different crystal. After rCut drops to 3.0, the largest radius must shrink. I need to confirm that the cache compares whatever the input carries in a way that still sees both changes.

The other callers have to move together, or the build breaks. The example-model tests, the printed-digits test's site sums and the benchmark all switch to the new signatures. The benchmark stops calling global_frame_density_model() and times make_crystal_density on the input's model and its prepared evaluation directly. That keeps the crystal preparation it measures from being hidden behind the cache, since note_model_change runs each iteration. Any other code that still calls the old input-less overloads needs a look.

The tests themselves should pin down unchanged behaviour. Searches over urea_250 and the urea cluster still refuse some points. The surface search lists only the points the critical point search keeps. The shell search refuses each missing point once. A point found from two pairs keeps its first labels. A nucleus Hessian prints without asterisks. The crystal's value, gradient and Hessian match the explicit image sum within the stated tolerance in both frames. The caching test checks that passing inputs explicitly does not defeat the cache.